When an import template holds a number that is garbled or out of range, for example a non-numeric ImportMode or a CharSet beyond the known values, the reader silently falls back to a default and the import runs with settings the user never chose. Such values should stop the template load with an error that names the section, key and offending value. Missing or empty keys should still take their defaults.

Today ReadInt64 parses the trimmed value as decimal, then tries the "$FF" hexadecimal form, and returns def whenever both fail. ReadInteger returns def when the value falls outside int. The callers then check their own bounds and quietly keep the old value on a mismatch, and ImportType falls back to aiXLS. A typo in a template therefore changes the import's behaviour with no message at all. I want one reader that takes the allowed bounds and throws EImportError through STemplateNumber, passing the section, key, raw text, lo and hi. ReadInt64 and ReadInteger become thin wrappers over it. The callers in the setup and field-format readers then pass their enum bounds directly instead of checking after the fact. AddType's bounds come from the min and max of qatAppend and qatInsert. For ImportType, an out-of-range number gets its own SUnknownImportType error.

There are edge cases. An empty or whitespace-only value should still mean the default. The hexadecimal fallback must reject "$-1" and "$+1", so I refuse a sign right after '$', and I refuse a lone "$". Values outside int but inside qint64 now raise an error in ReadInteger instead of returning def. The header comment has to describe the new contract. Tests should cover a missing key, an empty value, decimal and hexadecimal input, a signed hex form, junk text, both bounds, and the error text naming section, key and value. Any other callers of ReadInteger that relied on the silent default probably still need a look.